When the player gets SIGTERM, SIGHUP or SIGINT while media is being opened, it does not end cleanly. It shows the "really quit?" question that nobody may be there to answer. If the renderer message dialog is up, the quit waits until someone dismisses it. A signal should count as the answer: no question, any blocking dialog closed, and the program quits as soon as it can.

Today the signal handler in main just calls window.close() and quits when that returns true. closeEvent asks the confirmation question whenever m_core.isOpening() is true. Only if the user agrees does it check isApplying(), set m_quitPending and ignore the event, so that the quit happens after the graph is taken into use. For a signal this goes wrong twice. The question box blocks on input that may never come. And even after it is answered, the renderer dialog sitting over the applying step keeps the program alive until someone closes it by hand.

I'll add a public endOnRequest() on mainform for main to call instead of close(). It sets a new m_endRequested flag so that closeEvent skips the question. If the core is applying, it sets m_quitPending, closes QApplication::activeModalWidget() if there is one, and returns false so main does not quit yet. Otherwise it returns close(). I'm not putting this logic into close() itself: a user closing the window must still get the question.

The applying check in closeEvent has to move out of the question branch. It becomes isOpening() && isApplying(), so it also covers the path where the question is skipped. The pending-quit path that runs after apply still needs a look, to make sure it quits once the dialog is gone. A test should check that a signal during apply closes the modal dialog and ends the program without any prompt.